Every batch walk writes PruebaSTL.STL, a file of cubes in the home folder, and it can grow to gigabytes. Batch users who don't want that file have no way to turn it off. They need an option so the walk skips the file entirely, while --save-stl-cubes can still write it after the walk.

Today the walk always writes its STL. Studio::walkPaths always returns home.Root() / "PruebaSTL.STL". WalkFiles::Open always opens that path, and walkStep always adds the stl sink to the fan-out. So in a batch run the only way to skip the file would be to delete it afterwards, and by then the disk and time have already been spent. Skipping it has to happen at the source. I'll add a plan field, writesWalkStl, that defaults to true. RunBatch copies it into a Studio::writeWalkStl member. walkPaths will hand back an empty path when that member is false, WalkFiles::Open will treat an empty path as "no STL wanted", and walkStep will only attach the sink when the member is set. That way the file is never opened and no message about an unwritable file comes up.

In the flag table I'll register the option beside the other output flags. It takes no value, and its help text says that --save-stl-cubes still writes the file after the walk. The studio itself keeps its default of true. A test should check three things: a batch run with the flag leaves no PruebaSTL.STL in the home folder; the run reports no STL problem; and a run without the flag still writes the file.